The test sources do not match the project's formatting style. Some assertions are wrapped across lines differently from what the formatter now produces. That makes formatting checks fail and adds noise to unrelated diffs. The tests should be reformatted to match, with no change in behaviour.

In the storage test `QueuesOfOneProcessShareOneDurableStore`, the permissions assertion splits its first argument across two lines. It masks `std::filesystem::status(home_ + "/Library").permissions()` with `std::filesystem::perms::all` and compares the result to `owner_all`. The dispatch test `CopiesPropertiesAndOverridesTidAndT` has the same issue: its first `eventFields()` expectation breaks the vector literal differently from the next expectation. Both layouts probably come from an older line-length or wrapping setting. Running the formatter over these files now gives a different layout.

I am only re-wrapping, so the expressions, the expected vectors and their field order must stay exactly as they are. I will run the formatter itself rather than hand-edit. That way the result stays stable on the next run. Other test files may need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.